Asking for `--screenshot` without `--window` or `--fullscreen` should give pictures of a game in progress, taken without opening a window, the same pictures the headless table run makes. Today this case needs `--headless` as well, or `--play`. That makes the plain screenshot request awkward to use.

Right now main scans argv for only two things, `--play` and `--headless`. It sends the run to app::TableRunMain when `--play` is given, or when `--headless` is given and app::WantsTableRun agrees. Otherwise it falls through to Parse and the ordinary headless or window setup. A bare `--screenshot` therefore never reaches the table run. Screenshots of a game under way should not depend on the user also passing `--headless`.

I'll extend the same argv scan. It will note `--screenshot`, and it will note whether a window was asked for through `--window` or `--fullscreen`. A screenshot with no window then goes to TableRunMain too. Asking Parse instead would mean parsing twice, so I keep the cheap flag scan that already exists. When `--screenshot` comes with `--window` or `--fullscreen`, it must keep following the Parse path, because the window front end writes shots itself. A test should pin down both routes: `--screenshot` alone goes to TableRunMain, and `--screenshot --window` does not.